The 3D physics benchmarks each call out to the reference physics program on their own. Every one of them writes the scene to a temp file, runs the reference tool with "time", reads its output and deletes the file, and this code is copied between the step benchmark and the ray benchmark. I want one shared way to get the reference timings for a scene, so the benchmarks stay consistent and short.

At the moment the ray benchmark makes a /tmp/qel-physics3d-rays-XXXXXX file with mkstemp and writes the scene into it with an ofstream. It then popens QEL_PHYSICS3D_REFERENCE with " time " and the path, fscanfs "ray_ms=%lf hits=%d" from the pipe and removes the file. The step benchmark repeats the same steps with its own temp name and a "step_ms=%lf" format. Both pull in fstream and unistd.h only for this.

I will move the file and process handling into a shared helper, QELBench::ReferenceTimes3D in physics3d_reference_run.h. It takes the scene and returns the reference tool's output as a string, and each benchmark sscanfs only the fields it needs. Returning raw text is simpler than a struct of parsed values, because the two benchmarks read different keys. When parsing fails, theirs still falls back to -1. One thing changes: a mkstemp failure used to end main with return 1. I will check what the helper does in that case, probably returning an empty string, so the benchmark reports -1 instead of exiting. Once the change is in, a run of each benchmark should still print the reference timing, and for the ray benchmark the reference hit count too.